People forget that a timer is running, or forget to start one, and end up with wrong time cards. I want reminders: one when a run has gone on too long, one when a run goes past the end of the working day, and one at start-up within working hours if no timer is running. The threshold and the working hours should be configurable, and the settings must survive restarts.

Right now readGeneral loads timeFormat, autostartTimer, tooltips, idleMinutes and the link type from the key. Nothing is read for a long-run threshold or working hours, so anything the options dialog writes would be lost on the next start. The long-run minutes should follow the idleMinutes pattern: readInt, clamped to 0..24*60 to match the spin box range, with 0 meaning never. A corrupt or out-of-range registry value then can't produce nonsense.

The start and end times are stored as "HH:mm" text, not as minutes. That keeps the registry readable and matches the writeText calls in writeUserOptions. On read, I parse with the same format. If the value is missing or malformed, QTime comes back invalid, and I keep the 08:00 and 18:00 struct defaults. A small lambda avoids writing that twice. Tests should cover the round trip, clamping of large and negative minutes, and fallback on bad or empty time text. I haven't checked that start comes before end. TimerReminders probably needs a look for how it handles that case.